Code using the chart canvas needs to tell whether anything visible has been drawn or erased since it last looked, for example to skip needless copies of the picture, and it also needs to read back the current draw width. The recording canvas that tests use must answer both questions the same way the real widget canvas does.

Right now RecordingCanvas logs each call as text and tracks the pen position, but it keeps no draw width and has no notion of how often its picture changed. The canvas interface the charts draw through is gaining a draw-width getter and a change counter, so the recorder must keep drawWidth_ when setDrawWidth is called and bump changes_ wherever QtCanvas alters pixels. In QtCanvas those places are clear, setBackColor (which refills the image), drawLine and printLine. Setting the fore colour, draw width or font size only changes state for later drawing, so those leave the count alone. QtCanvas also counts a changed scale and an image refit. I still need to check whether the recorder has matching calls that should count the same way. The header needs the new members and overrides, and I still need to check it.

A test should pin down a few things. The count should rise by exactly one for each clear, background colour, line or printed text. It should stay put for fore colour, draw width and font size. The draw width getter should return the last value set. The recorder's counting should match QtCanvas, so tests of code that relies on the counter tell the truth.